The test for an audio device that reports no formats only covers a recording without video. There, InitializeScreenCapture fails with the device text and leaves the context idle. In real use the video thread is usually already running when the audio thread fails. Nothing checks that the notify window is then told about the error, or that the file on disk is left complete and readable with both streams. This failure path should be covered so that a half-written file or a missing error notification is caught.

Today DeviceWithoutFormatsFailsWithTheDeviceText sets source_.script.formats to 0 and checks four things: InitializeScreenCapture returns false, LastError carries the device text, State is StateIdle, and ControlThread and AviFile are null. It runs without video and without a window, so it never reaches the path where a live video thread must be stopped and the file finished after the audio thread fails. That is where a lost notification or an unfinished file would show up. Alongside this, AudioCapture::Run now includes the stop event in its WaitAny set. A stop request then ends the thread with StopAndFlush at once instead of at the next notification. That probably matters for how quickly the failure path can shut the threads down.

I'll keep the same scripted device and add what a real session has. I create a TestWindow through the support library, with overrideRedirect set, probably so no window manager gets involved. I use its Id as both NotifyWindow and CaptureWindow and set VideoEnabled to 1. The test file's links line and includes need the TestWindow support added. A new test would duplicate the fixture setup, so I extend this one.

After the existing assertions, the test should check three things. First, a message reaches the window within five seconds, with a failure message saying CaptureErrorMessage was not posted. Second, that message is CaptureErrorMessage. Third, RiffReader opens options_.FileName, reports LastError if it can't, and finds exactly two streams. Those two streams show the video thread was stopped before the file was completed, not abandoned mid-write.